The port's event log is capped only by its number of lines, so with a large LogSize it can hold an unbounded amount of text. Each logged line also formats a timestamp as it is recorded, which is wasted work. The log should stay bounded in bytes whatever LogSize is set to, and recording a line should stay cheap.

Today log() pushes the text horodatage() + a blank + the message into a deque of QString. It then trims from the front while the deque holds more than LogSize_ lines, and setLogSize repeats the same trim. Nothing limits the total size, so setting LogSize to a million lets the log grow as large as the traffic makes it. I store the raw day value from horloge().maintenant() together with the text, and horodatage takes that day as a parameter so texteLog formats each line only when writing it out. I keep a running byte count, tailleLog_, of each line's written form: a timestamp of 12, a blank, the text, and CR LF. One shared limiteLog trims until both the line cap and octetsMaxLog hold. It is called from log() and setLogSize.

Wherever log_ is cleared, in demarreEnregistrements and in setLogging turning off, the count must be reset too. Otherwise it drifts and later trims drop too much. The count uses the QString size, not the bytes after conversion to CP1252. That probably matches for single-byte text, but it needs a look if characters can widen. A test should set a huge LogSize, write many short lines, and check that texteLog stays within octetsMaxLog but close to it.